Today the retorno console commands (roteirizados, romaneios, desfazer, crossdocking marcar) act on company 1 even when the logged-in user has no permission for that company. The console should list only the companies the user may work with. Every command should refuse any other company: it should exit with code 1 and print "ERRO: OPERAÇÃO NÃO PERMITIDA! O usuário não tem permissão na empresa 1." It must change nothing, so returns and load orders stay as they were.

Permissions live in ZERIX.USUARIO_EMPRESA, keyed by the database user, which the dialect's usuario() expression gives. As things stand the commands probably check that the company exists but not that the current user is linked to it, so any user can act on any company's retornos. The fix belongs in one shared check, run before any command touches data. That way roteirizados, romaneios, desfazer and crossdocking marcar all refuse the same way, with the same message. Checking inside each command would repeat the logic and risk some command mutating data before it refuses. The company listing the console shows should draw from the same permission source, so what the user sees matches what is accepted. An open question is how a user with no USUARIO_EMPRESA rows at all should be treated. Existing tests probably rely on unrestricted access, so I need to check how the fixture sets up permissions.

The test grants the current user only company 2, then runs each command against company 1 data. For each one it expects exit code 1 and exactly one output line with the refusal message naming empresa 1. It runs desfazer with --sim, so only the permission check can stop it. Afterwards RETORNO_ROTEIRIZADOR must still hold one row, and the romaneio's load orders must still read 1001=1, 1002=2, 1003=3. That proves neither desfazer nor crossdocking changed anything. SCOPED_TRACE tags each case so a failure names the command, and the test runs on every supported database.